Any test that starts a child program can send or join multicast. Today each test has to remember to assert that it runs in a private network namespace, and some do it while others may not. Make the test harness refuse to start any child outside such a namespace, so no test can leak traffic onto the real network.

Today the test fixtures guard themselves one by one. Feedcast's SetUp asserts in_private_namespace(), and the hostile-traffic and signal tests each open with the same assertion. Process::start forks without any check. A new test that forgets the assertion would still run its program on the host's network. Every program these tests run may send or join multicast, so the check belongs where the child is started. I am putting it at the top of Process::start, which both constructors go through, and it throws std::runtime_error when the process is not in a private namespace. The per-test assertions then go away. The header comments need to say that a child starts only inside a private namespace and that the constructor throws otherwise.

I am also dropping the default on start's input argument. With only two callers, each one now passes input explicitly, and the work constructor passes "". While I'm at it, I want in_private_namespace to look at interface names through if_nameindex, needing exactly one interface named "lo", instead of walking getifaddrs. A test should confirm that constructing a Process outside a namespace throws before anything is forked.